The plugin tests reach parameters by bare index: 12 is stereo Salt, 14 is Salt's on/off switch, and 19 is Pepper's flavour. Nothing in those numbers says what they mean, and they break silently if the parameter layout shifts. This matters most in the X11 editor test, which drives the real host window. The tests should name parameters by section, module and field, so that each call says which control it exercises and follows the parameter table if the layout changes. The behaviour being checked should stay the same.

The X11 editor test opens the plugin in a host window. It moves the Pepper flavour knob through host automation with setParameter(19, 0), drags the Salt knob and checks getParameter(12), then clicks Salt's switch and checks getParameter(14) before and after. These raw numbers repeat the parameter layout by hand. A reader has to look up the table to see that 19 is Pepper's flavour, and any reorder would leave the test poking the wrong parameter while still compiling. The other test files are moving to the shared helpers from param_index.h, which are moduleParam together with section bases such as kStereoBase and module and field names such as kSaltModule, kPepperModule, kFlavour and kOn. This file should follow suit.

I'll include param_index.h and write setParameter(test::moduleParam(kStereoBase, test::kPepperModule, test::kFlavour), 0.f) in place of setParameter(19, 0.f). getParameter(12) becomes getParameter(kStereoBase), and the on-switch checks use moduleParam(kStereoBase, kSaltModule, kOn). The other files sit inside namespace sorel::test and use moduleParam, the module names and kStereoBase without any test:: qualifier. I'll spell the test:: qualifier on moduleParam and the module names but leave kStereoBase bare, and only check that everything resolves when it compiles. Behaviour should be unchanged, provided these helpers give back 12, 14 and 19. The pixel coordinates, control tags and drag distances stay as they are, because they describe the screen and not the parameter table.

I'm leaving the expected host-event indices, begins[0].index == 12 and automated[0].index == 14, as literal numbers. That way the test still pins down the numbers the host actually sees. If the helper ever drifts, the test catches it instead of following it. The cost is that this part of the test shows the old magic numbers beside the new names. I accept that on purpose, since it cross-checks that the named indices match what the host receives.